Today, when no device is reachable, the configuration workspace still offers every button that talks to the device. This happens when no serial port is open, or when a .cfg file is being edited offline. Load, save, factory reset, restart, load from file, the log window's version, signal and IMEI queries, the clock set, the storage clears, init value and export, and the camera snapshot can all be clicked. The user then only gets a refusal box.

These buttons should be greyed out while there is no device and come back once a port is open or a device is entered. Purely local actions and the page tree should stay usable.

Right now the workspace's reaction to the port going away is just `OnPortClosed` calling `CancelOperation()`. Nothing visibly changes, so the operation buttons on the workspace, the log window and the pages stay enabled. If the user clicks one, the request reaches the machine, and the machine refuses with the note "请先打开串口". The same gap exists in offline editing. The port may well be open, but the user is looking at a .cfg file rather than a device, so the device buttons invite actions that make no sense there.

I want one notion of "device operations offered", meaning a port is open and we are not editing offline, and the buttons should follow it. I'll keep it as a UI-thread flag behind `DeviceOperationsOffered()`, recomputed by a `RefreshDeviceOperations()`. That refresh runs from a new `OnPortOpened` override, from `OnPortClosed` (which still cancels the running operation), on entering or leaving offline mode, and from `OnEntryOutcome`. The complication is that these buttons are already toggled by the busy/idle logic. If I just set them enabled when the port opens, I would undo a "worker busy" disable. So I also remember the last enabled state that the operation logic applied. A device button is then enabled only when both that state and the device flag allow it.

I considered disabling whole pages or the whole log window. I rejected that because each of them mixes device and local actions. "Open records" and "open picture" read local files. The log's Clear, the workspace's Save File and the log toggle work without a device. The tree must stay navigable offline, since that is the point of offline editing. So each page gets an `enableDeviceOperations` hook in its page hooks, alongside the existing `enableRequestControls`. The Dev page greys its clock set button. Storage greys clear backlog, clear records, init value and export by object name. Camera greys its snapshot button. The workspace handles its own Load/Save/Factory/Restart/LoadFile buttons and the log window's Version/Signal/IMEI buttons.

One edge case is the start-up search. It opens a port without announcing it through `OnPortOpened`, so the flag would stay false on a perfectly good port. The entry outcome has to refresh as well. Even a failed entry that waits for power-up means a device is there to talk to, so the operations should be offered. Entering a device also ends offline mode and starts a load. While that load runs, the log window as a whole is probably held disabled. Its version button should still be enabled relative to its window, so that it comes back when the load finishes. I'm keeping the machine-level refusal as a backstop for any request that still slips through.

Other places need changes too. The workspace header needs the new override, the flags and the accessor. Camera and storage pages need `EnableDeviceOperations` methods. The Dev page needs the same, which still needs writing or checking. The page creation code needs to wire the hooks.

The test should list the device buttons and the local buttons explicitly and check a combined predicate: the flag matches, every device button matches it, and every local button and the tree stay enabled. The sequence is as follows. Everything is offered at the start. After closing the port everything is greyed, and a direct `StartOperation` still yields exactly the one refusal text. Reopening brings the buttons back. Opening a saved .cfg offline greys them despite the open port. Entering a device clears offline mode, and cancelling the load and waiting for idle restores everything. Finally, an unannounced reopened port is not offered until a failed entry that waits for power-up arrives, after which returning to idle leaves everything offered.